When two handles are open on the same database file and one of them rebuilds a table with overwrite, the other handle can keep returning the table's old definition. That leaves it holding a stale field list. A rebuild should be refused while any handle has a cursor on the table. Once the rebuild succeeds, every handle on that file should see the new definition.

Each Database keeps a map of loaded Table definitions, keyed by the name case-folded with toCaseFolded. LoadTable returns the cached entry if one is present. A rebuild through one handle probably refreshes only that handle's own cache, so a second handle opened on the same folder keeps its old Table. TableHasCursors compares raw FilePath strings, so two handles that reach one file by different spellings would miss each other's cursors. It also compares names with Qt's full case-insensitive match, which differs from SQLite's ASCII-only rule. I will add a ForgetTable helper that drops the table's entry from every open database whose canonical path matches. TableBuild still needs a look to call it after a successful rebuild.

I am not scanning the caches on every load, because that would cost a lookup each time. For names I will use one TableKey rule, folding only A–Z, for the cache key and for the cursor check. DatabaseTableExists should ask the dictionary table with an exact SQL comparison so it matches SQLite rather than Qt. CanonicalPath falls back to the raw path when canonicalization returns empty. The test opens a second handle, checks that it sees 4 fields, and holds a cursor through it. It then expects DBIERR_TABLEINUSE from a rebuild through the first handle, closes the cursor, rebuilds, and expects the second handle to report 1 field.